In the part-payments window, users cannot drag an invoice from the finder onto the payments grid. To get an invoice in, they have to re-enter or look it up again by hand, even though the finder already has it. Dropping a finder invoice on the grid should add it as a host row: its ID is filled in and its Number cell is read-only. Dropping the same invoice a second time should update its existing row, not add a duplicate. That keeps the grid consistent with the finder and saves repeated typing.

Today the grid view, the QTableView named "DG", probably has no drop helper attached, or has one that does not understand finder drag data. The finder tree can already produce a QMimeData for a node through DragData, and each node carries a Key. Nothing on the payments side reads that data and turns it into a row. I need the window to attach a TDropHelper to the DG view. The helper should decode the finder's mime payload, resolve it to an invoice key, and insert or update a row in the session's TDataGrid.

I want the drop to go through the existing TDropHelper rather than a hand-rolled dropEvent override on the view. A helper with a Drop(QMimeData*) entry point is easy to test directly, without simulating drag gestures. It also matches how the finder GUI code seems to handle drops elsewhere, though that still needs a look. The new row must count as a "host" row, and the grid model's CellEditable has to return false for the Number column on such rows. That probably means adding a flag or origin marker that the model consults. Since the number comes from the finder, it should not be typed over.

For edge cases, the helper should look for an existing row with a matching ID before appending, so that a repeat drop updates that row in place. Drop should return false for mime data that is not from the finder, or that has no key, so foreign drags are rejected. Group nodes in the finder tree are probably not invoices. Whether dropping one should be ignored still needs checking.

The test opens the finder with sample results and takes the first child of the second group, which gives a real invoice node. It builds the drag data, finds the TDropHelper under DG, and drops. It then checks three things: the row count grows by exactly one, the new row's ID equals the node's Key, and Number is not editable there. A second drop of the same data must leave the row count unchanged.